The check's findings record is built with every slot it could ever need. Each kept item and each warning carries full path-sized buffers, so the record is large even though most cards produce no findings or only a few. Findings should take room only for what a check actually finds, and that room should be given back when the findings are cleared before the next check. Totals and the per-list caps must stay as they are. Other parts of the check also need a plain way to ask whether a given kind of warning was already raised for a path.

Today `ItemList` holds `Item kept[LIST_KEPT]`, and every `Item` carries `char path[CHECK_PATH_SIZE]`. `Findings` holds `Warning warnings[WARNINGS_KEPT]`, each with three `CHECK_PATH_SIZE` buffers: `path`, `detail` and `consolePath`. The global `findings` therefore reserves all of that up front for every list, whatever the card holds. The counts (`count`, `warningCount`) already cover everything seen while only the first few are kept. That split stays, but the kept part should grow as entries arrive.

I'll make each path a `char *` and give `ItemList` a `keptCount`, a `room` and a `kept` pointer. `Findings` gets the matching `warningsKept`, `warningRoom` and `warnings`. `count` and `warningCount` still count everything, and nothing is kept past `LIST_KEPT` or `WARNINGS_KEPT`. I'm choosing separately allocated strings over shrinking the fixed arrays because paths below the card can approach `CHECK_PATH_SIZE`, and a smaller fixed buffer would cut some of them short. `clearFindings` now has to free every string and array and zero the counts, so that repeated checks don't leak. Its comment should say so. `hintFolder` stays a fixed buffer, since there is only one.

Every place that copied into `item.path` or `warning.detail`, or that indexed `kept[...]` up to `count`, has to change. Readers must loop to `keptCount` or `warningsKept` and not to the full count. Writers must allocate a copy. Those call sites are in the source file and the report code, and they still need a careful pass. Allocation failure needs a choice: I'll probably count the entry but not keep it. I'm also adding `hasWarning(kind, path)` so callers can test for an existing warning without scanning the array themselves. It has to compare against the path in the form `addWarning` stores it, folder slash and all, and it can only see kept warnings. Tests should check four things: more entries than the cap are all counted but only the first ones are kept, empty lists allocate nothing, `clearFindings` followed by a second check starts clean, and `hasWarning` finds a folder warning by its stored path.